The fault tests cover unplugging and replugging, and little else. Nothing checks how the driver behaves when reads from the camera keep failing, or when a camera never reports ready. Nothing checks that stopping returns promptly once frames stop arriving. Closing or releasing from another thread while a mode runs and other calls are in flight is also untested. On Windows, a destroyed callback window and an unplug while a settings dialog is open are untested too. These are the failures users actually meet, and regressions there show up as hangs, lost error reports or leaked threads. I want them covered.

Today the Faults fixture opens an emulated camera over a port and collects the codes posted to the application window. It can start a callback preview, make AVI paths and check AVI layouts, and compare the process state against idle and pre-open snapshots. The only scenario exercising it is unplug/replug. A helper for snapshots sits unused next to it, so I drop it; the new tests make their own buffers where they need them.

The first gap is read failures. My understanding is that the frame thread gives up on the fifth failed read of one frame. A header read only counts as failed after 15 transfers, so 75 header faults add up to five failures. The test arms the emulator with 4 and with 5 data faults and with 75 header faults. It waits until the emulator has consumed them all. Four faults must leave frames flowing with nothing posted. Five must post MORVEX_ERR_STREAM_STOPPED exactly once, to both the callback window and the application window. The short sleep after the first message is there to catch a duplicate post. The emulator needs fault knobs and pending-fault counters for this, which I still have to check or add.

The never-ready camera polls 400 times, half a second apart. With a real clock that is minutes, so the fixture gets a simulated clock member that Open can take, which probably means a new Open overload. The test pins the poll count at exactly 400 and checks that Open reports MORVEX_ERR_NO_DEVICE. A later preview must fail with acquisition then no-device, and a snapshot with no-device. Release must still return the process to its starting state.

For stopping, the danger is that StopPreview waits out the 5 s data waits (25 s before the thread gives up) or the 60 s trigger wait. I start preview and starve it with endless data faults. I also start trigger mode and set the trigger interval to zero. Then StopPreview runs on a helper thread, and a 15 s bound only has to tell a hang from a normal return. A deliberate stop must post no callback error.

For Close and Release from other threads, I go over preview, capture, trigger and recording, each once closed and once released. A caller thread keeps hitting GetImage and GetFilterValue, and SnapShot in capture mode, on the same handle while a second thread closes or releases. Afterwards any recording must be an intact AVI, and no application message may be a stream-stopped code. After Release the handle must be dead, so GetWaitTime returns -1, and the state must match the pre-open baseline. After Close no frame may arrive once idle. Released cases reset the handle so the next iteration reopens with the same options.

On Windows I add two tests. In the first, a real message-only window is destroyed while frames are still posted to it. The worker must keep filling the buffer and stop cleanly with no codes. In the second, the camera is unplugged while the analogue or camera dialog is modal over a running preview. A driver thread finds the dialog by its class on my thread, unplugs the camera, grabs a screenshot, and presses a button. The analogue dialog leaves the worker running, so a stream-stopped error is expected; the camera dialog has stopped the worker, so nothing is posted. The screenshot needs the win32 screen-capture header included. The constructor and preview call get reformatted along the way.